The run-length lab tests lean on things other tests already cover. The check that a lab run matches the board's own run finds the board's first X-bar signal by parsing the wording of the charts window's signal list. That ties this test to message text that the run-rules tests already check. Also, the check that a too-large shift is made smaller opens a fresh lab window and repeats setup that the ten-run statistics test has just done. I want these tests to compare the signals themselves rather than their wording, and to drop the repeated setup, without losing any check.

In aLabRunIsTheBoardsRun, the lab runs with all rules on and one run. The test then checks the board's table against the lab's record, row by row, up to the lab's first signal. To get the board's first X-bar signal after the shift, it walks the "signalList" QListWidget and matches each item against a regular expression for "Subgroup N, X-bar chart". The first such subgroup beyond shiftAfter is the board's signal. Any match at or before shiftAfter counts as a false alarm. So the test depends on the exact sentence the list prints, and tst_runrules already checks that sentence. If the wording or its translation changes, this test breaks for a reason that has nothing to do with run lengths.

The board's run already holds the signals in structured form. m_main->quincunxRun().runSignals() gives a RunSignals, and rulesAt(SignalChart::Mean, subgroup) is nonzero when a rule fired there. Reading that is more direct than reading the list, so I'll use it.

I start at shiftAfter + 1 and step forward while the subgroup is below firstSignal and no Mean rule fired there. Then I compare the stopping point with firstSignal. Stopping at firstSignal alone would pass even if the board had no signal there, so I also verify that rulesAt is nonzero at firstSignal itself. For the false alarm, I OR together whether any Mean rule fired in subgroups 1 through shiftAfter, and compare that with falseAlarmPercent() > 0 as before. m_main needs to reach quincunxRun(); I still need to confirm how it is typed in this fixture. Once the list is no longer read, the QListWidget include can go. The settings struct becomes a designated initializer with allRules and runs, which matches how the other test files are being written.

The second part is setup. aShiftBeyondTheFunnelsReachIsMadeSmaller opens the lab again and sets runsBox to 10. tenRunsGiveTheirStatistics ends with the lab open, idle and startable, after a ten-run batch, and then closes it. I can fold the shift check into the end of that test, renamed tenRunsGiveTheirStatisticsAndAShiftIsKeptInReach, and drop the lab->close() and the reopening. The runs count probably is still 10 from the earlier part of that test, but that needs a look before I rely on it. Otherwise the shift case may run with a different count.

After the merge, the shift part is unchanged except that it no longer sets runsBox to 10. It sets shiftBox to -10, starts the run, and expects noteLabel to mention "only 5 slots". What the test must still pin down is that the board and the lab agree on the first X-bar signal after the shift, that a signal really sits there, and that false alarms before the shift match the lab's reported percentage.